When the program ends through QApplication::quit(), the port-search progress window refuses its close. Quit closes every window and gives up as soon as one refuses, so the program cannot quit while a search is running. Quitting should still work. Closing the window any other way should still only stop the search and leave the window for its owner to end.

Right now CDialogProgress::closeEvent always ignores the event and calls reject(), which only sets the cancel flag. Its owner asks for that flag and destroys the window when the search ends. That is correct for the close box. QApplication::quit(), though, closes every top-level window and abandons the quit if any close is refused, so one progress window is enough to block it. I'll give the dialog a QuitWatch child, created in the constructor initialiser, and have closeEvent still call reject() every time. The accepted state then follows quitWatch_->Quitting(). The panel base CDialogOCXBase takes the same approach, so both use one helper instead of each testing for quit in its own way.

Calling reject() before accepting matters. It means the operation is always asked to stop, even during quit. The header gains the forward declaration and the member. I should check that Quitting() reports true only for the duration of the quit, not afterwards. A test should pin down three things: a plain close is ignored but sets cancelled; a close during quit is accepted; and quit actually finishes while a search window is open.